The command-line server's process tests can only run against the Linux build. They start the binary directly by path, and they stop it with POSIX signals picked by name. Some of them also check behaviour the Windows build does not have or cannot show under Wine: packet capture, SIGPIPE on a closed output pipe, and a writer blocking on a full pipe. We want the same suite to exercise the Windows build, run through Wine, so regressions there get caught. Tests that only make sense on Linux should be separable so they can be left out on that target.

Today every test in this file goes through CliProcessTest. Its Run helper starts the child with CliPath() and the options vector as they are. The stop-on-signal test loops over SIGTERM, SIGINT and SIGHUP. The later tests, which serve a few requests and then stop, all send SIGTERM. So the suite assumes a native POSIX binary it can exec directly and signal in the usual way. For a Windows executable run under Wine, both assumptions fail. The program to launch is probably the Wine loader, with the executable as its first argument. The set of signals that gets a Wine-hosted process to shut down in order is probably smaller, or at least different.

My plan is to hide both of these behind helpers and leave the test bodies alone. CliProgram() and CliArguments(options) replace CliPath() and the raw options. CliStopSignals() returns the list of signals the loop iterates, and CliStopSignal() is the single one used for the plain stop-and-reap tests. I also have to update the two places that build a ChildProcess, Run and the mbpoll/pymodbus test that creates servers directly, so both use the program/arguments pair. The helpers themselves live in shared test support and still need writing. They pick the Linux or Wine form based on how the suite is configured. I prefer this to sprinkling conditionals through each test, because the tests keep reading as plain scenarios and only one place knows about Wine.

Some tests can't be made portable like this, and I'd rather not fake it. The closed-output test and the stalled-output test are about what the OS does to a writer: SIGPIPE, and a write that blocks on a full pipe. Under Wine the Windows code writes through Wine onto a Unix pipe, which shows neither Windows's behaviour nor Linux's. So I'll move them onto a CliOutputPipeTest alias of CliProcessTest. That gives them their own gtest suite name, so the Wine run can filter them out by name, and a comment says why. The alias changes nothing about how they run on Linux.

Capture is the same kind of case: the Windows build has no --capture, so the three capture cases in BadOptionsExitWithStatus2AndAMessage would fail there. They can't stay in the shared table. I'll move them into their own test, UnwritableCaptureFileExitsWithStatus2AndALine, under a CliCaptureOptionTest alias. Each case still expects exit status 2 and a first output line of "parvane-cli: " followed by the message, as before. One edge case: one of these cases is just {"--capture"} with no value. The existing trace string reads options[1], which is only done when the size is above one, so it's fine. In the new test I'll use options.back() for the trace, which works for one or two elements and names the part that matters.

What's left to check outside this file: the helpers need a Linux branch that returns CliPath() and the options unchanged, plus the SIGTERM/SIGINT/SIGHUP set. That keeps the Linux run exactly as it behaves now. The build or test runner for the Wine target then has to exclude the CliOutputPipeTest and CliCaptureOptionTest suites.

For verification, the Linux run should still pass every test, with one more test than before, since the capture cases now form their own test. The Wine run should pass the serving, ordered-stop and bad-option tests through the new launch path. That pins down that the Windows build exits 0 on the chosen stop signal and answers the same Modbus requests with the same bytes.